Template evaluation has no upper bound on the size of its result. A calculated field that names itself doubles its value on every update pass, and many tags over one large value can build a huge string. Evaluation should refuse any result over a fixed length, alerting and handing back the template as a failing check does. Small format or substring tags over a long value should cost only what they actually give.

Right now EvaluateTags fails only when the tag check fails, and then it returns the template with ok set to false. Nothing limits the length of the result. The self-referencing case shows why that matters: a template like two copies of its own tag doubles the value on every UpdateCalculatedFields pass, with no end. I'm adding a limit of 1 << 20 UTF-16 units, exposed in the header as kMaxTemplateResultLength because tests and callers need the number. Going over it fails the same way as a failing check: alert, template returned, ok false. Reusing that path means UpdateCalculatedField's -1 result probably covers it with no new state. The limit applies to the final output, including format expansion and literal text. A value exactly at the limit passes, and a single extra character fails.

The header comment also has to say that each tag costs in proportion to what it gives. So a format of %.1s or a substring of 0,1 over a megabyte value must not copy or scan the whole value per tag. Otherwise 1000 such tags would be slow even though the output is tiny. For FormatTagValue, numeric conversions now refuse values over 1024 units, and widths and precisions count code points. For SubstringTagValue, start and count also count code points, and numbers past 64 bits are clamped. Tests should pin down the exact boundary cases, a single alert carrying the "too long" message, the self-referencing field stopping after 20 passes at exactly the limit, and many small tags over a long value giving only what they take.